Leaving the program while the fit parameters are unsaved only asks first when Esc is pressed. File > Exit and the window manager's close button should ask the same question: No keeps the window, Yes closes it, and with nothing unsaved all three quit without asking. In full screen, Esc should only leave full screen. Surface, cavity and depth computations should no longer freeze the window. A running computation should be cancellable with Esc, leaving the previous surface, colour scheme and atom colours unchanged. A typed Esc must never quit the program once the work ends. Results must match the current ones exactly.

Today Esc in fit mode asks before quitting when the parameters differ from the saved ones. The existing tests count this through `gQuits` and the recorded prompts. File > Exit (`ID_EXIT`) and the close button probably take a different route that never asks, so unsaved work can be lost. I want all three to go through one question. I also want Esc in full screen to mean "leave full screen": no quit, no question, and the `ID_FULL_SCREEN` check cleared. Once out of full screen, Esc asks again as before.

Testing the close button needs something close to what a window manager does. Synthesising a wx close event would skip the toolkit path. So I look up `gtk_window_close` with `dlsym` and call it on the frame's handle. A helper binds `wxEVT_DESTROY` on the frame, runs one way of leaving, and pumps idle and yield for a short bounded loop. It reports whether the frame was destroyed and nulls the pointer when it was. Each way of leaving is checked twice: No keeps the window shown after one question, Yes closes it after the second. A separate test checks that with nothing unsaved both Exit and the close button close the window with no message box.

The bigger part is the surface commands. They run their chains on the GUI thread, so the window stalls and an Esc typed meanwhile waits in the queue. It is probably then handled as a quit once the work finishes. My plan is to run the chain on a worker with a `ChainControl`. That gives atomic cancel, a step counter and a step name for the status bar. While the job runs, a few things must be refused with one fixed message: commands and keys that touch the same model or surface (close, PCA, cavity, colour schemes, open, and keys such as ';'). View keys like the arrows should still act at once. I prefer refusing over queueing, because queued work on a structure that may be closed is harder to reason about. Refusing only what shares data keeps the window useful.

Cancellation has to be clean. A cancelled SES build, cavity search or depth colouring leaves the previous mesh, `surfaceMode`, `colorScheme`, the menu checks, the atom records and the status text exactly as they were. The next cavity search must then equal an uninterrupted `markCavities` run. The Depth chain's grid is reused by SES, and the worker probably works on a copy. So I expect that record to follow the copy back, and the other file's `carryDepthOrigin` and `sesReusesDepthGrid` point that way.

For deterministic tests I need a hook that runs at every chain step on the worker. The test hook spins while an atomic flag is set, so a job can be held mid-run. `TearDown` releases it and waits for the job. For the Esc case, I type a real Esc on the X display just before starting SES, pump for a while so it arrives during the work, and check that it cancels rather than quits. I also count steps to confirm the chain really progressed.

Finally, the results must be bit-identical to the chains run directly. This covers vertices, faces, grid dimensions, cavity count, the marked atoms and the depth table. The status bar's step totals must match what the chains count: `kAtomDepthSteps`, `voxelSurfaceSteps` with and without the reused depth grid, and `cavitySteps` before and after `releaseGrid`. Otherwise the progress shown would drift.